The export can write an Excel workbook only in the old .xls format, and many users now expect the newer Excel 2007 .xlsx. Add a .xlsx choice to the export dialog that produces a workbook Excel and other tools open cleanly. Its texts, numbers and footer row should come out the same as in the .xls export. The export tests also check .xls output through FreeXL, an outside library the import no longer needs to depend on. Check both Excel formats against the workbook readers the import itself uses. Where openpyxl is installed, also check the .xlsx output with it as an independent reader.

Today the export tests read back written workbooks through a small wrapper around FreeXL. The wrapper opens the file with freexl_open and asks freexl_get_info for the BIFF version and sheet count. It selects a sheet to get its dimensions and turns each cell into "text:", "int:" or "double:". A separate type() call tells shared-string cells (FREEXL_CELL_SST_TEXT) from inline ones (FREEXL_CELL_TEXT). The same library is linked into the import benchmark. Now that the import has its own BIFF8 and xlsx readers, keeping FreeXL only for verification is an extra dependency. It also checks the writer against a different reader than the one users' files go through on import.

I am replacing the wrapper's internals and keeping its shape, so the existing assertions barely change. For .xls it opens the compound file, takes the "Workbook" stream and hands it to BiffReader. For .xlsx it gives the raw bytes to XlsxReader, both with default WorkbookLimits. A WorkbookFault is caught and logged, and ok() then reports false, which the tests already check first. select() reads the whole sheet into a SheetData and returns its rows and columns.

The cell formatting has to match what FreeXL used to say, or the expected tables would need rewriting. FreeXL reported "int" for RK-encoded integers. I call a number "int" when it is integral and its absolute value is below 1 << 29, roughly the range an RK record holds, and "double" otherwise, printed with no decimals. That keeps expectations like the twelve-digit value as a double. Unknown kinds print as "kind:N" instead of "type:N". The old type() becomes stored(), which reads the Shared flag on text cells. That way the test still pins that early repeated texts go to the shared string table and late ones are stored inline. The BIFF version assertion goes away, because BiffReader reading the stream is itself the check.

The cell read-back test becomes data-driven over "xls" and "xlsx" with the same grid and expected table. It pins that "009" and "-0" stay texts, integers in numeric columns become numbers, long texts arrive whole, and the footer row comes last. Reading the .xlsx through our own reader alone would let a symmetric mistake hide. So I am adding a second test that runs an openpyxl script under python3, preferring /usr/bin/python3 because a user's own Python may shadow Debian's package. It skips when python3 cannot start or the script exits with 77 for missing openpyxl. It compares titles, rows and footer, using isPlainInteger to decide which cells should be ints.

Elsewhere, ExportFormat gains Xlsx, and the filter list grows an "Excel 2007 Workbook (*.xlsx)" entry at index 6. The test that an unknown format throws moves from ExportFormat(6) to 7. File-name rules must append ".xlsx" as the xls rule appends ".xls", accepting an upper-case "XLSX". A new dialog should probably still default to the .xls entry. The build has to define DAGL_OPENPYXL_SCRIPT and ship the script, which still needs a look. The benchmark needs to move off FreeXL onto ExcelWorkbook and time both formats.

The multi-sheet test keeps its structure and compares sheetCount() to the number of sheets. It checks sheet names and the shared/own storage of specific cells as before. The empty-result test also still needs a look, to confirm it holds under the new reader.